The preview of a batch run needs a way to show, before anything is touched, what the run would do to each file, one row per file with several columns. The native control set has a tree view but no flat, columned list. A folder can hold a hundred thousand files, so the list must open as quickly for that as for ten. The wanted outcome is a report-style list. The form supplies the columns and a row count. The list asks the form for a cell's text only when that cell is drawn, and keeps its columns if the window is recreated.

The native controls stop at TNativeTreeView, which suits a hierarchy but not a table of source name, target name and outcome per file. Pushing a hundred thousand items into a tree, or into an ordinary list view, means allocating and copying every string before the window shows anything. The preview form probably has those rows computed already. It only needs a window that reads them lazily.

So I build the control on the platform list view in report mode with LVS_OWNERDATA. In that mode the control stores nothing per row. It holds only a count, set through LVM_SETITEMCOUNT, and sends LVN_GETDISPINFOW for each visible cell. I add LVS_SINGLESEL and LVS_SHOWSELALWAYS, a client edge, and full-row select through the extended style once the handle exists. The text comes from a std::function, OnGetText, which keeps the control free of any preview types. CellText wraps it and returns an empty string when no handler is set or the row lies at or past the count, so a stale request after the count shrinks returns nothing instead of reading past the data.

Columns and the row count have to survive the window coming and going. AddColumn, SetColumnWidth and SetRowCount record into m_columns and m_rows, and touch the window only if HandleAllocated. HandleCreated replays every column through InsertColumn and sets the count with LVSICF_NOINVALIDATEALL, because a fresh window has nothing to repaint. A later SetRowCount passes no flags, so the whole list redraws with the new data. SetColumnWidth uses at(), so a bad index throws instead of writing out of range.

The notification reaches the control as CN_NOTIFY reflected from the parent. I answer LVN_GETDISPINFOW only when LVIF_TEXT is asked for, pszText is non-null and cchTextMax is positive. lstrcpynW truncates to the buffer and always terminates it, so long paths are cut rather than overrunning. The handler runs inside CallHandler, as the form's own commands do, so a throwing OnGetText is probably routed to the application's error handling instead of escaping the window procedure. I return 0 and do not fall through to the base, since the message is fully handled. Images and item state are not supplied, which fits a text-only preview.

Tests should check the following. Columns added before the handle exists and after it both appear, in order, with their widths. SetRowCount before and after creation gives the window the right item count. CellText returns empty with no handler and for a row at the count. A display request copies the handler's text and truncates to cchTextMax. The preview form that uses this control still needs a look to confirm it sets the count only after its rows are ready.